The VCP access layer's threading is not covered by any test. Reads should share one worker thread rather than each getting a fresh one. Once a read is given up on, for example a silent monitor that never answers, that stuck thread must stay with it, and later reads must move to a new shared thread. We want a test that pins this down so a regression is caught.

The scripted monitor config counts calls but does not record which thread ran each read, so a test cannot tell a shared worker from a thread per call. I will have GetVCPFeatureAndVCPFeatureReply record the calling thread under m_mutex, because reads arrive from worker threads. The recording must happen before BlockIfAsked, so the read that blocks is still counted. A copy of the list is returned under the same lock. I will not use std::thread::id: the ids of ended threads can be reused, so a new thread could look like an old one. A thread_local number taken from a static atomic counter gives every thread its own value that is never handed out again.

The test makes two reads on kOther, then sets blockedHandle to kMonitor so the next read blocks and RunGetVcp returns false. Then it makes two more reads on kOther. It expects five recorded reads. The first must not run on the test's own thread. The first three must share a thread, counting the blocked one, which ran before it was given up on. The fourth must run on a different thread, and the fifth must share it. The config's destructor calls Release(), which probably frees the blocked thread at teardown. Whether RunGetVcp already behaves this way still needs a look.